Several tool test files each carry their own copy of the same helpers. Each copy runs a command-line tool with std::system, sends stdout and stderr to files in a scratch directory, decodes the exit status, turns a string into bytes, and swaps '@' for the scratch path. The copies have drifted apart in signature and behaviour. The tools' "unknown camera type" message is also built twice. I want one shared way for these tests to run a tool and read back its status and output, so a fix lands everywhere at once.

This encode test file defines a ToolRun struct holding status, output and errors. It has RunTool(tool, dir, arguments), which shells out with redirects to dir/stdout and dir/stderr and maps WIFEXITED/WEXITSTATUS to a status, or -1. It also has Bytes and a Placed that takes a ScratchDir. The PNG round-trip test has its own RunTool that returns only an int and makes callers read stderr themselves. The convention test inlines the whole thing and has a Placed that takes a plain string path. Three near-identical copies is the real problem.

I'll move ToolRun, RunTool, Bytes and Placed into a shared test header, tool-run.h, under a toolrun namespace. This file's signatures are the most complete, so those become the shared ones: the tool path, the ScratchDir and the argument string. Here I just pull them in with using-declarations and drop the local definitions, together with the sys/wait.h and cstdlib includes that only they needed. The PNG test switches to ToolRun and reads output and errors from the result instead of rereading files. The convention test passes the ScratchDir itself to Placed. I'll check that no remaining code in each file still uses ReadFile before dropping its using-declaration.

The same cleanup applies to the tools. The "unknown camera type N (known: …)" text is built both in the encoder's KnownTypes and in CheckDecodeRequest. That becomes one UnknownType(type, served) helper, keeping the skip of Unknown families and the space-separated list. The existing tests should pass unchanged. The convention tests' checks on status, a single stderr line, the tool-name prefix and the message text are what show that behaviour held.